Requests to a nearby server, such as loopback or a host on the same network, take longer than they should. The reply comes back within a fraction of a millisecond, but the main run loop has usually gone to sleep by then, so waking it adds latency to every request. Near replies should be picked up at once.

Today HttpRequest::startAsynchronous builds the spec, sets its completion callback, and hands the spec to NetworkEngine::shared().start. The completion is delivered back to the main run loop. If that loop has fallen idle, it sleeps on its condition variable, and waking it costs more than a near reply takes to arrive. The fix is for the request to tell the main loop, before it starts the transfer, to expect work within a short window. I set kNearReply to 500 microseconds and call RunLoop::main()->expectWorkWithin before start(). During that window an idle loop keeps checking its notify counter, yielding the processor, before it sleeps.

I'd rather hint per request than have the loop always spin. Always spinning would burn CPU when no reply is coming, while the hint only lasts as long as a plausible near reply. expectWorkWithin only ever pushes the deadline later, so overlapping requests are fine. Under the test clock the loop never spins. Tests should check that a loopback reply is delivered without a sleep-and-wake cycle, and that the loop still sleeps normally once the window has passed.